The escaping that turns a single value into PostgreSQL COPY text format exists only inside the whole-row writer. A caller that has one value, possibly as a string view, and needs it escaped the same way cannot get that without building a full row. The wanted outcome is that single-value escaping is available on its own, with the same rules the row writer uses.

Right now appendCopyRow walks each value and copies it a run at a time. It stops at every backslash, line feed, carriage return or tab and appends the two-character escape for it. Empty values become \N, and the row ends with a newline. That loop is written inline against a std::string, so nothing else can reuse it. I'll move the loop into its own function that takes a std::string_view, declare it in the header beside appendCopyRow, and have the row writer call it per non-empty value. The \N and separator handling stays in the row writer, because those belong to the row, not to the value.

Taking a string_view means the old append(text, start, count) calls become substr on the view. The trailing substr(start) covers a value with no escapes and a value whose last character was escaped, where the tail is empty. A test should pin that the row output stays byte-for-byte identical. It should also call the new function directly with text that starts or ends with an escapable character and with text holding consecutive ones, and check that an empty view appends nothing rather than \N.